GLM fits stop too early when the coefficients are small only because of the response's units. Examples are an inverse link with means around 1e9, or a 1/mu^2 link with means around 1e5. The absolute change in the coefficients at the second IRLS step is already below the tolerance, so the fit is declared converged while it is still far from the fixed point. The fit should be reported as converged only when the coefficients have actually settled relative to their own magnitude. Fits with ordinary-sized coefficients should keep their current behaviour.

In `iterate`, each IRLS step solves the normal equations for `next` and takes `delta` as the largest absolute difference from `it.beta`. From the second step on, the fit stops when `delta < spec.tol` or when the relative deviance change is below `spec.tol`. The coefficient test is purely absolute. When every coefficient is tiny, for example an inverse link where beta is around 1e-9, any change is far below a tolerance like 1e-8. So `by_coef` fires at step two whatever the real progress is, and `converged` is set on a fit that has barely moved from its starting values.

I want the coefficient criterion to scale with the coefficients when they are small. I'll track `size`, the largest absolute value in `next`. When `size < 1`, the threshold becomes `spec.tol * size`; otherwise it stays `spec.tol`. That keeps the behaviour for ordinary fits and is relative only where absolute fails. A fully relative test on large coefficients would be looser than today, and I don't want to change results there. Scaling by the largest coefficient rather than per coefficient avoids dividing by coefficients that are truly zero. If all of `next` is exactly zero, `coef_tol` becomes zero and the coefficient test can never pass. That is acceptable because the deviance test or `max_iter` still ends the loop. The same threshold must be used in both places: `by_coef` decides whether the next normal equations are formed, and the final convergence check used `delta < spec.tol` separately. I'll make the convergence check use `by_coef` so the two can't disagree. I'll also update the header comment.

A test should fit an inverse-link gamma model with means near 1e9. It should check that the coefficients match a well-scaled reference fit to a relative accuracy, and that the iteration count is above two. A unit-scale fit should keep its iteration count and coefficients.